Importing a channel CSV currently opens whatever path the user picks and reads all of it into memory. A device, a pipe or a huge file is treated like an ordinary file, and the only possible failure is a generic "could not open" message. What is wanted is for the import to accept only regular files, up to a size no real channel file reaches. An oversized file should get its own "too large" message. Any refusal must leave the image untouched. This matters because picking the wrong file should never hang the program or exhaust its memory.

Right now cmcLoadFile::ImportFromFile builds a QFile, opens it read-only and calls readAll. If the open fails, or the file reports an error afterwards, it returns an ImportReport with Status::kOpenError. There is no check on what kind of file it is or how big it is, so a FIFO, a device or a multi-gigabyte file gets read without limit. The clone file reader in cmcQcfFile::Read has the same weakness and gets the same fix alongside this one. A shared reader, ReadInputFile, returns one of kOk, kOpenFailed, kReadFailed or kTooLarge.

I'll route the import through that reader instead of guarding QFile here. Keeping two sets of size and type checks in step would be worse. On kOk the result goes straight to ImportContents, as before. kTooLarge maps to a new Status::kTooLarge. Open and read failures both keep the existing kOpenError, since the user-facing import message doesn't tell them apart. A file that is not a regular file presumably comes back as one of those failures, which is worth confirming in the reader. None of the failure paths reach ImportContents, so the image stays as it was, which the header comment promises.

Several things have to follow. MessageKeys needs a case for kTooLarge that returns "GI_Mess_Import_TooLarge". That key must exist in the text catalogue and in the expected-keys test list, next to "GI_Mess_FileErr_TooLarge" for the clone side. The QFile include is no longer needed. In ExportToFile, the atomic writer can now refuse a target that is not a regular file. That result isn't kOpenFailed, so it falls through to the FileAccess message. I'll add a comment saying so and update the header doc.

Tests should pin down several cases. A file over the limit returns kTooLarge and does not touch the image. A missing path still gives kOpenError. A non-regular path such as a directory is refused without reading anything. A normal CSV imports exactly as it did before. The MessageKeys switch should map kTooLarge to its key.